The panel description tests check only some of the keys the loader reads, one small file per key. Several keys are never exercised at all: `release`, `x_res`, `y_res`, the `y` side of `[debug]`, the whole `[m0]` and `[raster]` sections, and `i2c_timeout`. If the loader misspelled or dropped any of these, the field would quietly keep its default and nothing would fail. I want one test that sets every key the loader understands to a non-default value and checks each field, so a mistake in any key shows up. The suite should also get simpler, not grow.

Today `keys` is data-driven. Each row in `keys_data` supplies a small INI text, a field tag and an expected string. The test body branches on the tag to turn one part of the `PanelDescription` into text and compare it. That covers ids, firmware version, current, register map, electrode counts, crc, eeprom, bootloader, TB readings, buttons, the x side of `[debug]`, and three of the four fault switches. The faults branch does check `i2cTimeout`, but no row sets `i2c_timeout`, so that key is never read in a test. The same goes for `release`, the resolutions, the debug y values, `[m0]` and `[raster]`. The gap exists because every new key would need a new row and possibly a new branch in the string dispatch, so the coverage has stopped growing.

I could keep the table and add rows and branches for the missing keys. That makes the dispatch longer and keeps a layer of text formatting between the test and the fields. I prefer a single test, `everyKeyIsRead`, built on one INI file with every section and every key set away from its default. It then compares the fields directly, with typed `QCOMPARE` calls and one `QVERIFY` for the fault switches. That removes the tag dispatch entirely, and a failed `QCOMPARE` names the compared expression and both values. The cost is that the first mismatch stops the test, which is acceptable for a loader check.

The values need care. Each must differ from the default, or a dropped key would pass. For `product_id` I use decimal 4660, which keeps the decimal-parsing case from the old "ids in decimal" row, while `vendor_id` stays hex. Negative numbers go in the places that allow them: the debug `y=-3`, the raster `level=-7`, and the buttons at -1 and -128.

Some expectations are easy to misread:
- `current_ma=33` still expects `rawCurrent()` to be 0, as the old row did.
- The electrode counts stay at 80 and 0 even though no real panel has them, because the fault paths need them.
- `crc=1234` is hex text, so it is 0x1234.
- The eeprom string with a blank inside comes back unchanged.
- Buttons fill the remaining entries with zero.

For the electrode sections, an index past the listed values returns the section level. So `debug.xAt(2)` is 50, `debug.yAt(1)` is 51, `m0.xAt(1)` is 60 and `m0.yAt(2)` is 61. I also give the bootloader's second and third bytes non-zero values, but I only check the fourth byte, which is the one the old test cared about.

`demoPanelLoads`, the rejected cases and `missingFile` stay as they are. Only the slot declarations for `keys_data` and `keys` become the single new slot. The test needs `release`, `xResolution`, `yResolution`, `m0`, `rasterLevel`, `internalRasterLevel` and `rasterNoise` to exist on `PanelDescription` under those names. It also needs `std::array` and `std::vector` compares to work with `QCOMPARE`; I still need to check both before building.

The same trimming applies to the board and transport tests. Checks that were spread over separate slots move into neighbouring tests. The command register case goes into `tbReadingsInTurn`, which now shows that a calibration write takes no TB reading. The interrupt switches go into `resets`, and the extra feature report goes into `featureReportsRoundTrip`. Loader coverage, in turn, now lives in one place.